The graphics-device moving sheet, the rotating container, is still built from the old Rect2D rectangle and keeps its rotation pivot at that rectangle's corner. When the container is laid out or moved, the pivot stays where it was, so rotations turn about a stale point. The sheet should take the GUI's rectangle type and keep its pivot on the container's current position.

Today SheetMoveD3D takes a Rect2D in its constructor and passes it to SheetMoveBase. updatePivot returns early when mPivot is unset; otherwise it builds mPivotIn and mPivotOut from mRect.x and mRect.y. Those are the coordinates given at construction, so after a relayout the rotation still pivots about the old spot. The base class now comes from the GUI side (Gui/SheetMoveBase.h) and probably keeps its position as mX and mY, like other components.

I'll take a Rect in the constructor and read mX and mY in updatePivot. I'll also override updateLayout: call SheetMoveBase::updateLayout first, then updatePivot, because the pivot has to follow the position that the layout sets. The constructor still calls updatePivot once, so the pivot is right before any layout runs. With pivot false nothing changes, since updatePivot still returns early. I still need to check whether setRotation or resetTransform read the old rectangle. A test should move the sheet through a layout, apply a rotation, and check that it turns about the new corner.